The toolbar buttons of the page view ignore the skin. Their pictures are tinted with fixed colours: a dark grey for normal, a blue for hot, and a faint grey for disabled. Under the dark skin the buttons are therefore dark grey on a dark background and hard to see. Switching skins while the program runs leaves them unchanged. The icons should take their colours from the current palette, so that they stay readable under the light, dark and system skins. They should also update as soon as the skin changes, with no restart needed.

Today button_icon builds each toolbar icon from a mask picture and a sharp 48-pixel version. Each picture is tinted three times, using file-level constants: kNormal for QIcon::Normal, kHot for QIcon::Active, and kDisabled (kNormal with alpha 80) for QIcon::Disabled. Those colours are fixed, so the icons look the same whatever palette the application carries. The skin code now builds real palettes for Light and Dark, with ButtonText near white in the dark one. The favourites tree already draws its entries from palette roles. The toolbar is the piece still hard-coding its ink, and that is the cause.

I'll give button_icon a QPalette parameter and drop the three constants. Normal comes from the Active ButtonText, and hot comes from the Active Link colour. That matches the dark palette's light blue link and the light palette's deep blue. Disabled is the normal colour with alpha 80, as before. I could use the palette's own Disabled ButtonText instead, but the skin sets that to a fixed grey. Keeping "normal, faint" preserves the current look and keeps the disabled icon tied to the normal one. I take the Active group explicitly so the tint doesn't depend on window focus. The header comment on button_icon must describe the new colours, and both call sites in the CPgxToolBar constructor pass palette().

Rebuilding icons on a skin change is the other half. I could have the skin code call into the toolbar, but that couples modules. Overriding changeEvent and reacting to QEvent::PaletteChange works without that coupling, because a new application palette reaches every widget. To know which icon belongs to which action, I'll store the button index on each action as a "pgxIconIndex" property. The find button is added after the page box, so action order alone doesn't give the index. The page box is added with addWidget, and I believe its widget action carries no such property. Because changeEvent skips actions whose property is invalid, that action and any separators are left alone. The find button's index is kButtons.size(), which button_icon already maps to kFindButton. The base changeEvent is called first so normal handling still happens. The header declares the override as protected.

Some edge cases need care. A palette change that comes from the toolbar's own setPalette also arrives as PaletteChange, and I want that too. Re-setting icons on the actions doesn't change the palette, so there's no loop. Enabled state lives on the action, not the icon, so replacing icons keeps disabled buttons looking disabled.

A test should call button_icon with a palette whose ButtonText and Link are distinctive. It should then check the Normal, Active and Disabled pixmaps for those colours, and for the faint alpha in the disabled one. A second test should change the toolbar's palette and confirm the icon of a button, including find, is redrawn in the new colours.